The construction-stage entry point has an unclear name, runConstructionStage. It really checks whether the steel sheet can act as formwork and whether it needs a prop. Other calls around it also mix naming styles. Names should say what each step does and follow one style, so the workflows read plainly.

Today runConstructionStage takes the design state. It derives the deck values and asks ConstructionStage for the propping. It then reports NecessitaPuntal, or stops with "Es necesario más de un puntal!" when more than one prop per span is needed. Both the design and the maximum-load workflows call it. The name says when it runs, not what it decides. It is also a mix of naming styles: ConcreteModulus, MinimumTopReinforcement and CalculateLostFormwork start with a capital, while other helpers do not. I am renaming it checkSheetAsFormwork, which matches its header comment about the sheet. The inner call becomes compositePropping, and the other capitalised helpers move to lower camel case. This is only a rename and behaviour stays the same.

Every caller has to follow: the header declaration, the design and maximumLoad paths, and the tests. In this test file the two construction-stage tests call the new name. They still pin the same things: the spans entered come back unchanged, NecessitaPuntal matches the case, and the more-than-one-prop stop returns false with that message and an empty Stop. A test helper elsewhere that shares the old name gets renamed too, to stay consistent.